In `fill`, the loop that scans each printf-style conversion spec walks a pointer named `spec` through flags, width, precision and length modifiers until it reaches the conversion letter. That name reads as if it held the spec itself, which makes the parsing loop harder to follow than it needs to be. Make the scanning easier to read and keep the output exactly as it is now.

In `fill`, each time a conversion is found, a pointer called `spec` starts at `c + 1`. It skips the flag characters (and notes whether '+' appears), skips the width digits, reads the precision after a '.' into `decimals`, skips any 'l' modifiers, and then reads the conversion character. If that character is 'd' or 'f', the value is formatted, and at the end `c` is moved to where the pointer stopped. The trouble is the name. `spec` sounds like a fixed description of the specifier, but the variable is really a position that moves forward through the format string. I want to rename it `cursor` so that it reads as a scanning position and so that `c = cursor` clearly reads as "continue from where the scan stopped."

This is only a rename. The conditions, the default of 6 decimals, the `plus` tracking and the fallback that copies `*c` for conversions other than 'd' and 'f' all stay the same. The longer name pushes the flag-skipping condition past the line width, so I'll wrap it across two lines. No callers need changes, because the variable is local. Existing tests for `fill` should pass unchanged. If none exist, I'd want cases covering '+' and '0' flags, a width, an explicit precision, "%ld", and an unsupported conversion passing through literally, to confirm the behavior hasn't changed.